The session fuzzer's bus requests do not behave the way they do in the server. The server has them join the buses of its own process, but under the fuzzer they may resolve to some other machine. The fuzzer should match the server so it exercises the real bus path and does not depend on the environment it runs in.

Right now LLVMFuzzerTestOneInput builds a machine::Session from kCalls and kRegistry with an always-true permission callback, then parses framed messages until fewer than machine::kHeaderSize bytes remain. Which machine a bus request joins probably comes from the LORVIK_MACHINE environment variable, which the fuzzer never sets. So the fuzzer depends on whatever the shell or CI exports. Per the comment I'm adding, the server joins the buses of its own process, so the fuzzer is probably testing a different path from production and may be nondeterministic.

The fix is to set LORVIK_MACHINE to "private" with overwrite enabled, through a function-local static. That way it runs once, the first time the fuzzer entry is called, and not on every input. It also needs no LLVMFuzzerInitialize. It must happen before the first Session is built. I still need to check when the session code actually reads the variable. If it caches the value at static-init time, this would come too late. That also needs cstdlib. A regression test should check that bus requests in a fuzzed session stay within this process even when the variable is unset or set to something else.